The compiled-in vocabulary only knows the MS terms of PSI-MS 2.30. Files written with newer PSI-MS accessions get empty records for those terms: no name, no definition, no parents. This breaks name display and isDescendantOf checks. We want the MS terms that a newer release adds (only those whose accessions 2.30 lacks) to be compiled in too, and looked up like any other term. The 2.30 enumeration and its look-ups must stay as they are. The generator should also report what from the newer file could not be carried over, so nothing is dropped silently.

Today cvgen takes an output directory and the four OBO files. It reads every [Term] stanza into a Term (accession, name, def, obsolete flag, is_a, part_of, other relations, EXACT synonyms) and writes CVID.hpp plus cvtables.cpp. The five arrays of cvtables.cpp are produced by inline loops in main, the four after the term table each with its own counter. Nothing can take in a second PSI-MS release. A newer file cannot simply replace psi-ms.obo either, because that would reshape the CVID enumeration, renaming or shifting enumerators that code already depends on.

So I want a second mode: `cvgen --supplement OUTFILE psi-ms.obo newer-psi-ms.obo`. It writes one cpp file with the same row shapes under names that start with "supplement" (supplementTermTable and so on), as the header now declares. No enumerators are emitted. The CVID is still the accession's number through toCVID, so lookups by CVID and by accession work unchanged. I am choosing to share code rather than copy the table writer. I'll pull the five loops out of main into a writeTables that takes a name lead and returns a TableCounts. main then calls it with an empty lead, and its output and its stderr summary stay the same.

readObo gains an optional map pointer. When it is set, flush drops stanzas whose accession prefix is not MS, or whose namespace line is set to something other than MS. Each drop is counted under "<prefix> terms", which catches PEFF, UO and NCIT. Non-Term stanzas such as [Typedef] are counted as "<name> stanzas". Rows can only hold part_of and two-field relations. I'll keep has_units and has_regexp, because those are what the 2.30 MS rows carry, and record any other relationship as skipped. Non-EXACT synonyms are recorded by their scope word. The namespace line goes into nameSpace. Any other unhandled tag (xref, property_value, comment and the like) is recorded by its tag name. With no map passed, behaviour is exactly as before, so the main mode is untouched.

writeSupplement reads the base file plainly and the newer file with the map. It keeps only the terms whose cvid is not among the base ones, counting the rest as "already in the base file". It stable-sorts the kept terms by cvid so they come out ascending. It fails on a duplicate cvid, because two rows for one key would silently merge in the runtime map. Skipped lines are counted only for the terms that are kept, so the report reflects what is actually missing from the tables. There is no CVID_Unknown row here, which matches the header comment. The counts print on one stderr line, most frequent first, and the mode returns 1 on error, like main.

Edge cases: a stanza with no id gets an empty accession. Its prefix is then empty, so under the newer mode it is counted and dropped rather than thrown on. Obsolete new terms are kept but counted separately. Relation targets may point at terms in either table, which is fine because the runtime find looks in the 2.30 map first and then the supplement.

Other changes: the header declarations, the runtime Supplement map with supplementCVIDs, and a build step that runs the new mode against the newer OBO file. That build wiring still needs a look. Tests should pin down three things. First, a supplementary accession resolves to its name. Second, isDescendantOf works across a new-to-2.30 is_a link. Third, no supplement CVID appears in allCVIDs, supplementCVIDs is ascending, and the regenerated main tables are byte-identical to before.